When a bulk edit needs no confirmation, saving works out the edits a second time even though they were already prepared and checked just before. The save should write exactly the edits that were prepared, avoiding repeated work and any mismatch between what was checked and what gets written.

Today `doSave` already holds a prepared `edits` list; it uses `edits.isEmpty()` when asking before saving. Yet when nothing needs asking (`unsplit == 0` and `keeping` is empty), it calls `save(*field, value)`. That goes through `editTransactions`, which runs `prepareEdits` again before writing. The writing half of `editTransactions` already stands apart from the preparation. So I move it into its own `writeEdits(const QList<Edit>&)`, and `editTransactions` becomes prepare-then-write. Likewise, the error handling in `save` becomes `endSave(const TWErrorResult&)`: it presents the error, keeps the sheet open on a refusal, and otherwise finishes as saved. The direct path in `doSave` then becomes `endSave(writeEdits(edits))`.

I leave the confirmation path through `askBeforeSaving` and `save` re-preparing. The user answers later, and probably the transactions may have changed by then. A test should cover a plain multi-transaction edit, checking it writes each transaction once and ends the sheet as saved. It should also cover a store error partway through: earlier writes stay, the error is presented, and the sheet still ends as saved.